With very large scans, a million duplicate files or more, the results page cannot keep up. Filling the tree gets slower the more rows it already holds. The window stutters, and each file row costs a lot of memory because its texts, tooltip and icon are all built ahead of time. I want results to stream into the tree at a steady pace no matter how big it gets. The window should stay responsive, and rows should stay cheap in memory. Rows should also still look and behave the same: name, size, created date, location, tooltip, icon and check mark.

Today addPendingDuplicates drains mPending in slices. Each slice's budget is whatever is left of a 40 ms turn after the time since the last slice, clamped between 4 and 20 ms and measured with mSinceSlice. The idea was that the rest of the turn is mostly the tree's relayout. The trouble is that the relayout is not a fixed cost. QTreeWidget schedules a full items layout after rows are added at the top level, and every group arrives as a new top-level row, so each turn relays out the entire tree. As the tree grows, that cost eats the turn. Shrinking our slice toward 4 ms only means fewer rows per turn, and the total fill time gets much worse.

The fix I want is to decouple row insertion from layout. I'll give TreeWidget a hold on layout: an override of doItemsLayout that, while held, only notes that a layout is owed, plus releaseLayout and layoutNow. Holding also schedules a delayed layout first, because with one pending Qt just records inserted rows instead of searching the laid-out rows for each parent. The result page then holds the layout at the start of each slice and adds rows for a flat 25 ms. A single-shot mLayoutTimer releases the layout. Its gap is at least 100 ms and four times the last measured layout cost, minus the time since the last layout, so layout stays a bounded fraction of the time even when it gets slow. layOutTree measures that cost and restarts mSinceLayout. setUniformRowHeights should also cut layout and scrolling cost.

The other half is memory and per-row work. addFileItem currently does a QFileInfo stat, formats the created and modified dates, and builds the tooltip string, icon and check state for every row up front. I'll move this into a FileItem subclass that keeps only the path, the FileStamp and the mark, and computes everything in data(). Display texts, tooltip, icon (cached per suffix, because theme lookups are slow) and FileStampRole data all come from there. Created time is read lazily once. Modified time comes from the stamp, so there's no extra stat. The class still presents itself as a default-type item where text(3) is the path and the check state is the mark, so the existing marking, removal and onItemChanged code should keep working. The translated tooltip prefixes move with it. I keep QT_TR_NOOP markers in the ResultWidget constructor so translators still see them under the ResultWidget context. mIconProvider, mDateFormat, mToolTipTexts and the createdTime helper go away.

Edge cases. removeFileRow runs while a layout may be held, and Qt throws the whole layout away when a row is removed, so the held tree would show nothing until release. When a scan is still feeding rows, I force layoutNow there. hideSpinner must stop the layout timer and lay out once, so the final rows always appear. resetScan must stop the timer and release the hold, so a new scan doesn't start with a stuck layout. A file that no longer exists should still get an icon; it gets a separate cache key. Invalid dates should show as empty text.

I also need to check that nothing else calls setData on file rows in a way FileItem's setData doesn't handle. Any code that relies on item type or on stored texts deserves a look too.

Tests should check a few things. A FileItem reports the same texts, tooltip, check state and FileStampRole value as the old eager rows did. Toggling the check state still emits itemChanged and updates the marked bytes. After a scan finishes, every pending row is laid out and visible. Removing a row mid-scan leaves the tree showing its rows. Resetting mid-scan leaves the tree unheld.